The message and unit-pool source and its neighbours do not match the formatting the rest of the code base uses. Some short function bodies sit on one line, a trailing comment is out of column with the comments around it, and the switch case labels are not indented. Bring these files into line with the project's formatter output so future diffs show only real changes. Behaviour must not change.

Today the file declares pool_mutex with its comment sitting closer than the aligned comments on the lines above it, so the column is broken. The OrnaxMessageCapture destructor is written as a one-line body. In ornax_release_messages the case labels sit flush with the switch keyword, and each simple case spreads its call and break over separate lines. None of this is wrong at run time, but it differs from what the formatter produces. The neighbouring files show the same drift: one-line screen_line and destructor bodies, argument lists wrapped at a different width, and a comment column off by one. So the fix is to reformat them all together, not just this one file.

I am only moving whitespace and line breaks. I align the pool_mutex comment with the iou and unit_streams comments, expand the destructor to a braced multi-line body, and indent the case labels. Where a case is just a call plus break it goes on one line. The braced append case keeps its local status and its break inside the braces. The order of the cases, the calls made and their arguments all stay the same. No test needs to change. A rebuild plus the existing message and unit tests passing is enough, and running the formatter in check mode afterwards should report no diffs.